The picture loader reads start pictures one at a time on a helper thread, but it does not wait for a picture to be taken before it starts the next read. An answer nobody has collected yet can sit in memory while the next read decodes, so the start's peak memory grows with the backlog instead of staying at "what was taken plus one read". Separately, a read that ends after the caller's deadline is still handed over if it happens to be ready by the time the busy caller asks, which breaks the deadline's meaning. Both should behave strictly.

Today ReadAll loops over the reads. For each one it builds the picture, stores it in Answers[i] under Mutex, notifies Done, and then calls Notify under NotifyMutex. It then starts the next read straight away. Take waits on Done until Answers[index] has a value or the deadline passes. If the answer is there, it marks it taken and moves it out. So the helper can get ahead of the taker. A decoded picture waits in Answers while the next one decodes, and the memory they cost adds up. The header already promises "no more than one picture is read at a time", but what is held at once is more than that.

The fix I want is a gate at the top of each read after the first. Under Mutex, the thread waits on a new condition variable, Turn, until the previous answer is gone, the previous answer holds no picture, or stop has been requested. "Gone" works as a test because only this thread fills Answers[i-1], and only Take empties it, so an empty optional there means it was taken. An answer with no Picture, from an empty read or a failed one, costs nothing, so there is no reason to wait for it to be collected. That also keeps a caller that skips empty indices from stalling the loop. Take must unlock and notify Turn after moving the answer out. The destructor must wake the waiting thread as well. I'll request the stop while holding Mutex and then notify Turn. Holding the lock closes the gap where the helper has checked the predicate but not yet blocked, which would lose the wakeup. I prefer a second condition variable to reusing Done. Done wakes takers, and mixing the two would cause spurious wakeups on both sides.

The deadline problem needs the time each read ended. I'll add EndedAt, sized with the other vectors and stamped under Mutex next to the answer. In Take, a deadline call returns nothing if the wait timed out, or if EndedAt[index] is later than the deadline. That makes the result depend on when the read finished, not on how late the taker arrived. Calls without a deadline are unchanged. A late answer that gets refused stays in Answers for a later call. Because of the gate, the next read also stays blocked until then, which is the intended result.

This changes the contract, so the header comment has to say that pictures are taken in read order and that a read ending after the deadline is refused. The existing test that took index 2 before index 0 would now block, so it must take them in order. The start-picture tests that expected the held read to be running right at the first frame should probably poll until the earlier pictures are taken. That still needs checking against the app code.

A new test should cover both behaviours. Hold the second read, take a deadline from before releasing it, then release it and wait for its news. Taking it with the old deadline should give nothing, and the third read should not have begun. Taking it with a current deadline should return it, and after that the third read should run.